In the firewall check test that presses the button on an empty ruleset, the local string holding the port text is named `port`. That name is ambiguous next to other port-related names the test fixture may now use, and it can shadow or collide with them. The test should read clearly and build cleanly, and its rule-matching checks should behave exactly as they do today.

The test turns `kPort` into a std::string called `port` with toStdString(). It then builds seven expected nft match fragments from it, such as "tcp dport <port> accept" paired with "hlServerTCPIn". For each pair it checks that the listed `inet hourloom` table contains the match followed by ` comment "` and the rule name and `|`. The name `port` is generic. If the fixture, a helper in scope, or something else the test now relies on is also called `port`, the local will probably shadow it. That would draw a shadowing warning, or a build failure where warnings are errors, and it makes it unclear which port a line means. I still need to check exactly what it collides with. Either way, a local name that says what the variable holds fixes it.

I rename the local to `portText`, since it is the textual form of `kPort`, and update all seven uses in the initializer list. Renaming the other symbol instead would reach beyond this test and risk touching shared code. The expected strings, the rule names, the find-based assertion and its failure message stay the same, so the test checks exactly what it checked before and needs no new cases. I should look through the rest of this test body for any other bare `port` use that needs the same rename.